Before any calculator has answered, the link settles on a calculator model as soon as it sees a single byte that happens to be another model's machine byte. A stray byte, from line noise or from the tail of a packet nobody read, can therefore switch the link to the wrong model. If the user has chosen a model, the same stray byte can fail the transfer with a model-mismatch error. The model should be decided only by a real, complete, valid packet from that calculator. Stray bytes should be passed over, and the search for a packet should continue through the bytes that follow them.

Today `seekmachinebyte` hands each byte to `Link::acceptmachine`. While the model is still unknown, that function treats any byte that `modelbymachine` recognises as the answer. It sets `m_model`, or, when a model was chosen, records the mismatch text and returns Mismatch. In the Mismatch case `seekmachinebyte` reads out the command, the length word and the data before failing the link. One byte is enough to commit, which is the fault. I want acceptmachine to only classify such a byte as a new result, Another. The commit moves into a separate `takemodel`.

Back in the packet layer, on Another I read ahead. First the command byte. If `commandinfo` knows it, I read the length word, then the data and two checksum bytes, sized with `datalength` for the answering model. That covers that model's length rules, such as the full-zero case the assembler used to special-case. The candidate counts only if the command is known and, when it carries data, its `checksum` matches the little-endian word at the end. If the candidate is not whole, every byte I read after the machine byte must be looked at again, since a genuine machine byte could sit among them. So Link needs a way to give bytes back: an unread buffer that `receivebyte` serves first, and that `dropinput` clears. If `linkok` drops during the read-ahead, I return NotOurs and let the loop's existing handling deal with it.

When the packet is whole, I call `takemodel`. On Ours I push the packet bytes back so the caller reads the packet normally. On Mismatch the packet has already been consumed, so the calculator is not left half way. That makes the old read-to-end code redundant.

Tests should cover these cases:
- A foreign machine byte followed by an unknown command does not set the model.
- A bad checksum leaves the model unknown, and the following bytes are still scanned. An "ours" machine byte inside them is found.
- A whole packet from another model makes the link that model, and the packet stays readable afterwards.
- With a chosen model, a whole foreign packet fails with the mismatch text.
- A data-free command is accepted after the header alone.